A window whose stored time range starts before time 0 comes back from the layout tables with its first time moved to 0. This happens, for example, for the hour before a sequence that has not measured yet. Stored ranges should read back exactly as they were saved. A row stored with no times should open on the same hour a new window shows.

Today CORecOpenWindows keeps m_FirstMeasTime and m_LastMeasTime as plain time_t defaulting to 0. DoFieldExchange forces a negative first time to 0 before every exchange. The hour before a sequence whose stop time is 0 starts at a negative time, so it is stored and loaded as 0, and the range is distorted. There is a second problem: a NULL column cannot be told apart from a real 0. So LoadWindowSettings always overwrites the range, even for a row that never stored one.

I will drop the clamp and make both fields std::optional<time_t>, empty for a row stored without its times. In LoadWindowSettings I set the range only when both times are present. Otherwise the settings keep their default, the hour before the stop time that a new window shows. I prefer this to guessing a sentinel value, because 0 and negative times are legitimate here.

The write and read paths probably need a look so that they handle the optionals. Existing tests that expected 0 now expect -5 and -30. A new test should round-trip a range starting at -DefaultTimeSpan, one starting at 0, and one over midnight, checking that the stored column values match. It should also check that NULL times load as the default hour.